Words typed in the editor can vanish without warning. Picking Editor in the sidebar starts a fresh post unless a draft was opened just before, so a trip to Insights and back throws away unsaved text. Any change of session also wipes the editor back to the placeholder. That includes connecting on the way to publishing, a refreshed token, or signing out. So a signed-out user who connects while posting, and whose post then fails at the server, loses the post. The editor should keep its text until the user chooses to drop it.

Today MainWindowViewModel does more than track which section is shown. Its Actions carry a new-post callback, and selectSection(Editor) fires it. The one exception is the choice that comes right after "open", which the model tracks through opensDraftInEditor. The old selection-rule table spells this out. A second Editor choice starts a new post. So does going through Drafts and then Editor after an opened draft. Back and a publish never do. On its side, the draft store's setSession resets editorText to "Write a LinkedIn post..." on the first token, on a new token for the same member, and on sign-out.

Each rule looks harmless alone, but together they discard text the user never gave up. Publishing while signed out runs through sign-in, so setSession lands before the post goes out. If the server then refuses the post, the words are already gone. Navigation works the same way: leaving the editor and coming back through the sidebar silently starts a new post.

I could add more exceptions, such as remembering unsaved text before a new post or skipping the reset when a publish is pending. But the view model would then have to know about editor content, and I think that knowledge belongs to the draft store. I'd rather make the window model a pure section switcher. I'm removing the new-post action and opensDraftInEditor, so Actions is left with session hand-over, reminder sync and telemetry. The sidebar's Editor row then only shows the editor. Starting a new post stays an explicit editor command, "New post". The draft store stops resetting the editor in setSession. It still reloads the list, the owner and the sync status, and still bumps localRevision.

The tricky case is a draft that is open while the account changes. If the new list holds that draft, it stays open. If it doesn't, the next save must create a draft in the new list and leave the old account's stored snapshot untouched. It must never write into a draft id the new owner doesn't have. Signed out, the text stays as well, and its next save becomes a signed-out draft. The same token arriving twice is still ignored. Probably the editor's own commands (New post, clear, undo) now need to make sure unsaved text is never dropped silently, because the sidebar no longer acts as a reset.

The tests follow from that. In the view-model test, the Recorder loses its newPosts counter and the actions lambda loses its first entry. The selection table shrinks to what selection alone decides. Sidebar choices end on the last section chosen, "open" shows the Editor, back shows Drafts, and a publish shows Insights. The session-token test no longer checks a new-post count. In the window test, the action list shrinks and the Editor row stops expecting a new post. That test also has to start from a different section, so every click is a real change. The draft-store session test should expect "typed" to survive every setSession, and a new test should cover an open draft across a switch.

An end-to-end check should pin the original complaint down. Log out, write a new post, and make the relay answer the post with a 502. Then sign in from the sheet and confirm the words are still in the editor, the selection is still Editor, and no "Posted" notice appears. Leaving for Insights and coming back keeps them too. Saving afterwards adds one draft, with those words, to the connected account. That UI run should also start from a clean recovery file so old editor state can't leak in.